The overlapped first load can lose a trade without noticing. If a trade joins a listing inside a slow page that is answered after the last page, the trade pushed onto that last page is never read, and no later page shows the move. The load should ask its last pages once more in that case so no trade is lost. The benchmark's request accounting must allow for these extra requests, and its printed report should show them.

Today the Pager in TopUp marks aheadUsed_ once two pages travel at once, but it does not record where that started. When the last page arrives with no moved trade, Run just breaks. A trade inserted into page 4 after page 5 has been answered pushes page 4's final trade onto page 5. Page 5 was already read without it, and because no page follows, nothing repeats a trade to reveal the shift. My fix is to remember firstAhead_, the first page sent while another was in flight. When the listing ends on LastPage with ahead paging used, most_ above 1, and the ending page at or past firstAhead_, I drop what is in flight and resend the last two pages, never before firstAhead_, as rechecks. I count them in stats_.rechecked, set most_ and window_ back to 1, and continue. This costs only a bounded re-ask of at most two pages, where re-reading the whole listing would cost far more.

The benchmark's OverlappedLoad check is requests == referenceRequests + extra, so extra must now include both sides' rechecked counts. The print line should report them too. The wasted-page bound stays as before. The existing pages-past-the-end test needs rechecked added to its count. A new test should fault page 4 slow, insert a trade between 9100350 and 9100351 once page 5 is answered, and assert rechecked > 0 and that all 500 original trades are kept, in order.